The capture helper always holds its largest kernel ring, even when the line is quiet, so a capture that sits idle pins many megabytes of kernel memory. The helper should keep a small ring while traffic is light and take the large one only while frames come fast, giving it back when things calm down. Today the helper's confinement blocks this, because it refuses the socket calls involved.

Right now confineToCaptureLoop builds a seccomp filter that allows a fixed list of calls. It also allows mmap and mprotect, but only when the protection argument carries no PROT_EXEC. setsockopt is not on the list at all. The capture is being changed to hold a small ring at rest and to switch to a large one under load. That means setting PACKET_RX_RING again on the packet socket, both to grow the ring and to shrink it back, and using PACKET_FANOUT_DATA to move the frames from one ring to the other. Once the process is confined, those calls would be refused, so the capture would never get past the small ring.

I won't allow setsockopt broadly. Instead I'll add one rule per option, each matching the level argument (SOL_PACKET) and the option name exactly, so every other setsockopt stays refused. For that I need linux/if_packet.h and sys/socket.h. The mmap/mprotect rule stays as it is, but its comment should say it now also covers the large ring set up under load. The ring switch probably runs on a separate thread, but seccomp filters are installed per thread, so I still need to check whether that thread is covered by this filter. A test should confirm that a confined capture can grow its ring and shrink it again, and that a setsockopt with any other option or level is still rejected.